Loading a long payment register from a text or ERIP file takes noticeably long. The file is read and cut into payments first, and only then are all the customers read from the database to match the accounts against. Both steps take about as long, and they need nothing from each other. I want a long register to load faster, with the result unchanged: the same rows, customers and names, the same "client not found" errors, and the same failure message for an unreadable line. DBF loading and short registers should behave exactly as they do now.

Today `LoadRegister` takes a single `read` callback. It fetches the next `PAYMENT_ID`, runs `read`, and then calls `ResolveRegisterAccounts`. For a register that names many accounts, `ResolveRegisterAccounts` reads every customer's account, number and name in one query. For text and ERIP files, `read` also fetches the next `PAY_DOC_ID` from `DMR` before parsing. The file parsing and the customer query run strictly one after the other, on the GUI thread, even though neither depends on the other. That sequence is where the time goes for a long file.

My plan is to run the file reading on a worker while the GUI thread reads the customers, and then hand the result to the matching. The worker must touch neither the connection nor a widget. So I split the old callback. A `prepare` step runs first on this thread and does the `GetNextNo` for `PAY_DOC_ID`, storing `firstDocId` in a local. The `read` step then only parses `bytes` into `m_register`. I also take `AppSettings().importPaymentsMode` and `Services::clock()->today()` beforehand, so the worker calls into no shared services. `LoadRegister` gains `prepare` and a `readCustomersBeside` flag, defaulting to false. The DBF path passes an empty `prepare` and stays sequential. Its reading goes through `TKyv_Dbf`, and I'd rather not move that to a worker.

Overlapping only pays off when the matching would read every customer anyway. Otherwise I'd run a full table read that the normal path avoids. The other side provides `RegisterMayReadEveryCustomer`, which counts line ends in the bytes against `kNamedAccounts`. A file with fewer lines can never name enough accounts, so the decision is made up front from the raw file. `ResolveRegisterAccounts` takes an optional `TCustomerAccounts` pointer and falls back to its own query when it is null. That keeps the short path as it is.

`ReadBeside` holds the thread logic. If `std::async` throws `std::system_error` because no thread is available, it just reads on this thread and returns nothing, so matching proceeds as for a short register. If `ReadCustomerAccounts` raises the engine's `Exception`, I swallow it. The matching then queries again and reports its failure in the usual place, after any reading failure. The worker is always joined with `reading.get()` before `m_register` is touched, and that call rethrows whatever `read` raised. The outer catch in `LoadRegister` then handles it exactly as before: `complete` is cleared and the "load failed" message names the file. When reading fails, the customers already read are not passed on, so the matching reads them again. That is extra work, but the result is correct.

Two small items go along. The new includes are `<algorithm>`, `<future>` and `<system_error>`. In `ShowRegister`, the NUL check on a `QStringView` becomes a `std::find` over its characters instead of `contains(QChar(0))`. The behaviour is the same. I'm not certain why the member call needs replacing; probably an overload or Qt-version issue in this build.

The test should show that a long register comes out exactly as a short one does. It should use known accounts, one like "А-12", several hundred unknown ones, and a line with a non-numeric amount. It should pin down the exact failure text with the right line number, the rows read before the bad line, and their customers and names. It should also check the "client not found" errors. Running the same case with zero extra lines covers the short path in the same test.